Shot-against-character hits skip the per-sub-step schedule whenever the stage's shot test level is zero, so shots are tested on every sub-step there. The schedule alone should decide which sub-steps test shots. The rule that off-screen objects take no part in hits should also read the same everywhere.

In CheckGroupHits, shotsThisStep is true when Stage.nShotTestLevel is zero, when nSubStep is below 1, or when Schedule[nSubStep - 1] is nonzero. The level-zero clause overrides the schedule, so a stage at that level tests shots on sub-steps the schedule leaves out. I am dropping that clause so only the first sub-step and the schedule count. Whether the schedule is already filled correctly for level zero where it is built still needs a look; if it isn't, level-zero stages would suddenly lose shot checks. Character hits and shot pairs still run after the shot check as before.

The off-screen test, bOnScreenHitsOnly set and bOnScreen clear, is spelled out here in TakesPartInHits and several times in the shot code. I am moving it into one cScenePlay helper, OffScreenForHits, that takes any cGameObj so shots and characters share it. A test should pin down that at shot test level zero a sub-step whose schedule entry is zero runs no shot-against-character check, that sub-step zero always does, and that off-screen characters take no part only when the stage keeps hits to the screen.